Three window test programs (notifier, main window, ROM config window) each repeat the same startup boilerplate in main(). It sets up a temporary config directory and the discovery environment, then builds the application and runs the test object. The copies can drift apart, so each one has to be fixed separately. I want that startup defined in one place that every window test shares.

Right now main() in the notifier test does the following. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets PALVIR_DISCOVERY_TARGET and PALVIR_DISCOVERY_BIND to kDiscovery. Then it constructs a ZynApplication with quit-on-last-window-closed turned off, instantiates TestNotifier, and returns QTest::qExec. The main-window and ROM-config tests carry the identical block, with only the test class changed. The variable part is just the test type plus the discovery value, so a template helper in a shared header, runWindowTest<T>(argc, argv, discovery), fits better than a macro.

The order inside the helper matters. The temporary directory has to outlive qExec, and the environment variables must be set before the application is constructed. The helper needs to keep that order. Each file then includes windowfixture.h and reduces the startup in main() to a single call. The QTemporaryDir include may no longer be needed in these files, which is worth checking. The test itself is just that all three still pass.